The raw decoder test sources do not follow the project's formatting style. Some helpers sit on one line where the style puts function bodies in braces on their own lines, some loops and lambdas are split differently from what the formatter produces, and a few lines run past the column limit. Running the formatter over these files today produces a large, noisy change, which makes real edits hard to review. The test files should be brought into line with the configured style, with no change to what any test checks or to any expected value.

In the Sony and SMAL tests the local helper sample, which reads the CFA value at a row and column from raw.work_image through filter_color, is written with its whole body on one line. Other short constructs don't match the style either. In the cipher file builder the per-row loop calling pad.Apply is split over two lines although it would fit on one. The raster fill loops in the Sony and SMAL tests and the check loop at the end of the range decoder test are single lines that run past the column limit. The value lambda in the hole-row test spreads a one-statement body over three lines.

The cause is that these files differ from the formatter's output. No logic is wrong. The goal is for a formatter pass over the test tree to leave these files unchanged, so that later changes show only real edits. The same drift is probably in the sibling test files (Phase One, packed rows, Kodak) and in the shared test helper source, with the same patterns: one-line function bodies, case labels sharing a line in type_size, and PrepareState and MakeTempDir lines split differently from the formatter's output. I'll format them together so the whole test tree reaches one consistent state.

I'll apply the formatter's output as it comes rather than hand-tune it. The one result that looks odd is in the SMAL range decoder table. The "varied" and "end" cases no longer fit within the column limit, so each of their fields and each {index, value} pair ends up on its own line. The "holes" case has its leading fields split as well, but its expected list still fits on one line. I could wrap the table in formatter-off markers to keep the compact grid. But that starts a habit of exemptions, and a format check that skips regions proves less. So I'll accept the taller table and keep the explanatory comment above each case where it is.

The main edge case is making sure nothing but whitespace and line breaks changes. The expected pairs in each Case have to keep the same order and values. That means 22, 220, 29 and the rest for "varied", the skipped indices 1 and 2 in "holes", and the repeating 171/177 tail in "end". The holes masks 0x10 and 0x14, the offset 190000, the CFA pattern 0x94949494 and the stream messages on EXPECT_EQ must also stay byte for byte the same. The comments, such as the note on how (row - 8) mod 8 picks hole rows, stay untouched. The anonymous namespace holding sample stays as it is, so nothing is newly exposed to the linker across test files that each define their own sample.

Other places that need the same work are the shared helper source and the other decoder test files. I'll also check trailing comment alignment, as on the phase_one_bits assertions and the Case struct fields in the packed tests, since the formatter aligns trailing comments across consecutive lines. Nothing outside the test tree should need touching.

For verification, the existing tests are the real guard. RawSonyTest and RawSmalTest should build and pass with the same assertions as before, including RangeDecoderTraced and HoleRowsAreFilledFromTheirNeighbours. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed, since behaviour doesn't change and the point is only that formatting stays stable from here on.